The children's kidney function report does not say where its eGFR comes from. Its last line should name the equation, give its source in short (author, journal, year), and name the source of the GFR category, the way the adult and Japanese modes do. Each eGFR's provenance should be readable in the report, and the modes should read alike.

Today this header includes the GFR formulas and the calculation record, and it defines CHILD_EQUATION and CHILD_KIDNEY_PARAMETERS. The children's equations cite their papers only in comments in the implementation file, so nothing the report prints says which equation ran. The adult kidney header is gaining a with_gfr_categories template that appends the KDIGO 2024 category source to an equation source. I want the children's texts built the same way. That means including formulas/kidney_function.h and std::string_view. I do not want to repeat the "; GFR categories…" suffix by hand, because then the three modes could drift apart.

I add a source and a method constant for each children's equation: bedside Schwartz (J Am Soc Nephrol 2009), CKiD U25 cystatin C (Kidney Int 2021), the average of the CKiD U25 creatinine and cystatin C equations, and EKFC cystatin C (N Engl J Med 2023). The CKiD U25 creatinine text already lives in the adult header as ckid_u25_source, so I do not define it again here. The method texts need the report code to select them, and that code still needs a look. Citations in the implementation comments should then name the source constants, so that each reference lives in one place. A test should pin each mode's last line to its exact text, including the category suffix.